Numeric fields in our DBF records and the alarm table's number columns are both meant to hold printf "%*d"/"%*ld" text of a value, right-aligned to the column width and cut to it. Today each has its own hand-rolled integer formatter, and the alarm table's only takes 32-bit values up to a small width. I want one integer formatter, matching printf "%*lld" byte for byte for any 64-bit value and width, used in both places.

Right now SetFieldInt and SetFieldLong check the field index themselves, run a local FormatRightAligned (std::to_chars into a digit buffer, then space padding) into a 256-byte text buffer, and hand it to StoreText. StoreText copies up to the field length and pads the rest with NUL. Separately, the alarm text code has its own FormatFixedWidthInt for int32_t with a width its header limits to 16. That gives two copies of the same idea with different limits. I'll move a single FormatFixedWidthInt(int64_t value, size_t width, size_t count, char* out) into the fixed-format module beside FormatFixed. It writes the first `count` characters of "%*lld" with `width`, so the header needs <cstdint>. Its digit writer can share the new pair-table DigitsBackwards. The record setters funnel through a new private StoreInteger, which gets the field's buffer from WritableField and formats straight into it, using the field length as the width. That drops the temporary buffer, the copy, and the <charconv> include.

The edge cases are text wider than the column, where only the leading characters are kept just as StoreText kept them, and LLONG_MIN, whose magnitude has to be taken as unsigned. I still need to confirm that WritableField rejects bad field indexes the way the removed check did, and that every alarm-table caller moves to the new signature. A test should compare against snprintf "%*lld" cut to the width. It should cover widths from 1 to past 20, zero, small negatives, INT_MIN/INT_MAX, LLONG_MIN/LLONG_MAX, and values longer than the width.